Resolving a file name without regard to case is slow in large set folders. A set folder can hold thousands of pictures, and every name that does not exist exactly as written costs a full listing of that folder. Loading a set with many such names therefore re-reads the same folder over and over. Repeated look-ups in the same folder should be fast. They must still always reflect the folder as it is now: a renamed, added or removed entry has to be seen by the very next look-up.

Today, when a name is not found as written, the case-insensitive resolution lists the whole folder and compares each entry's folded name with the wanted one. For a folder of thousands of pictures this is repeated for every mismatched name. The plan is to keep a folder's listing, mapped by folded name, for later look-ups. A small cache of recent folders, limited to a handful, fits the access pattern of one set folder being hit many times.

The hard part is deciding when a kept listing is still valid. Before using it, I stat the folder and compare device, inode, mtime and ctime with the values recorded at listing time. Any mismatch throws the listing away. File times only move in clock ticks, though, so a change within the same tick as the listing could go unnoticed. I therefore trust a listing only if the folder's ctime is more than 50 ms old when it is listed. I also stat again after listing and refuse to trust it if anything moved in between.

Where several entries fold alike, the byte-order-first name must win, both within one listing and across the plain and 1252 keys. A folder that cannot be stat'ed or is not a directory gives no match.

The test must pin down that each kind of change is seen by the very next look-up. It should cover a rename (the new name resolves, the old name comes back unchanged), an added pair of names that fold alike (the byte-order-first one, "A.txt", is returned), and a removal. To make the cache actually trust its listing, the test sets the folder's times back with utimensat. That call itself refreshes ctime, so the test then sleeps past the threshold.